Resource commands (add, del, set, move-from, move-to, rename) take an empty name without complaint: an empty type name, node id, new name or `--path ""`. The request goes to the master, which refuses it as malformed. With `--master-timeout -1` the tool does not wait, so the user never sees that refusal. These commands should refuse an empty value before connecting, as a usage error that names the argument or flag and prints the usage line. Wrong flag values should also have reliably worded messages.

Today each resource record's Validate runs the request-flag checks, then validateNames, which calls cliflags::ValidateName on each positional argument using the name from the use line. ResourceFlags::Validate does the same for the path as "--path". ValidateName probably lets an empty string through, because these commands currently get as far as sending. I will not make ValidateName itself reject empty values. It is shared, and some callers likely treat an empty name as "not given". Instead I will add a tool error 4, "invalid value \"\" for %s: it must not be empty", and a wrapper around validateNames. The wrapper first keeps any earlier error, then refuses the first empty required name in argument order, then runs the usual name checks.

The path needs more care. Set may leave out --path entirely, and then the path is simply not sent. Add without --path is already refused by the parser's required-flag check. So an empty Path alone does not show that the user typed `--path ""`. ResourceFlags needs a PathGiven bit that the pre-run fills from whether "path" changed on the command line. For add that is a small overload beside the template no-op. Set also carries ResourceFlags and has a `-P ""` case, so I need to check that its PathGiven gets set as well.

The test should use `--master-timeout -1` so that any request that slipped through would be sent and not waited for, and the test would notice. It should cover the path on add and on set (short flag), an empty first argument, an empty second argument for move-from and rename, and the exact usage lines. I will also pin the parser's wording for a bad `--prio` and a negative `--kvstore-timeout`, including the stated integer ranges.